A search written as FIELD = EXACTLY "text" does not respect case. The interactive search treats it like a plain FIELD = "text" and uses its quick comparison, which ignores case. So NAME = EXACTLY "Smith" stops on a record holding "SMITH".

Three places each keep their own copy of the rules for judging a search against index keys: the interactive search, the query/find path and the label run. These copies have started to drift apart. A numeric equality such as QTY = 30.0 must match a key that holds "  30", because numbers are judged by value.

All three places should reach the same answer for the same criteria.

Right now the walk in this file builds its own index copy with prepare_copy and fill_copy. prepare_copy computes key_pos from FIDXLEN, with negative lengths clamped to zero. It sizes index_copy to NFIELDS plus one and collects copy_fields from the OP_NONE, kind 1 instructions. Then walk takes eqf directly from s.screen.EQFIELD whenever it is in range. For a non-numeric field it rejects an entry when the first eq_n bytes of the key part differ from EQTEXT. It then reads the record and calls direct_match, which upper-cases the record's field and compares it with EQTEXT. Numeric and formula fields compare text_value on both sides.

The EXACTLY bug comes from trusting EQFIELD alone. The screen records that the criteria name a field and a constant. Nothing on this path asks whether the comparison is case-sensitive, so direct_match's case folding overrides what the user wrote. I want the decision about whether a search counts as a plain direct comparison to come from the compiled criteria together with the screen, and EXACTLY must not count. When EXACTLY is present the walk should fall through to the general branch, where evaluate runs on the index copy and then on the record.

The same logic already exists in near-identical form in the query walker and in the label run. The query walker kept a parts vector, an eq_direct flag and eq_n, and a direct_match of its own. The label run kept index_copy_, copy_fields_ and key_pos_. Patching the EXACTLY case in this file alone would leave the other two free to disagree, and the numeric case shows they already can. So I am moving the key layout, the filling of the copy, the choice of the direct field and the key-level pre-check into one shared engine header that all three include. In this file, SearchState will hold that object in place of the three vectors. on_index.index_copy will point at its values, and both walk and first_evaluation will call its prepare and fill. The local direct_match goes away in favour of the shared one. I also want eqf forced to 0 when the search is all, so that path stays the same.

The edge cases to keep are the ones the old code handled. A key shorter than a field's position gives an empty part rather than reading past the end. A field with FIDXLEN of 0 contributes nothing, so the key check must not reject on it. A numeric or formula field must never be rejected at key level, since "  30" and "30.0" differ as text but are equal as values. Only the record comparison through text_value can decide those. The key check can only rule an entry out. Any entry it lets through still needs the record-level direct_match.

Other things to check. The query walker's Search struct replaces parts, eq_direct and eq_n with the shared layout and a stored eqf, and its Walker fills from that layout. The label run's compile_criteria and select_database_record shrink to a prepare and a fill. I still need to check that nothing else reads copy_fields or key_pos from SearchState.

For tests, one should put "Jones", "SMITH" and "Smith" in a database. A search for NAME = EXACTLY "Smith" must land on record 3, and after moving on, NAME = EXACTLY "SMITH" must land on record 2. On the query side, I will give QTY an index length of 4. QTY = 30.0 must then list record 2, the same as QTY = 30, which shows a number is judged by its value even when the key holds its text.